On the steady clock, show time follows the processor's clock alone, while the music plays at the sound card's own pace. Over a whole show the picture and the music drift apart. Show time should keep with the music as it is heard, without visible jumps or running backwards.

Today each pass of RunFrames calls m_pTimer->Frame() and takes elapsed straight from the processor clock, minus startTime. The music's output position is never consulted, so any rate difference between the sound card and the CPU clock piles up over a long show. I want Application to read PositionFrames() once per frame, right after Timer::Frame(), and hand the position to the Timer as milliseconds (frame * 1000 / Sound::kFrequency). The Timer then nudges show time toward it gently. I will not snap elapsed to the music position, because that would make reads jitter and could move time backwards. This applies only on the steady clock and never on a stepped clock, where captures must stay exact.

Edge cases. A negative position, or one that has not changed since the last frame (paused, finished, or missing music), says nothing about time. I keep m_lastMusicFrame, starting at -1, to detect that. I also skip the call when there is no demo or no sound. On the Timer side, the correction has to be rate-limited and ignore small jitter. A slowing correction must never turn elapsed back, and Initialize must reset the correction. Tests should pin down catching up without exceeding that limit, slowing without reversing, jitter ignored, the reset on Initialize, and a hold still standing mid-correction. I will also extend the long-run bench with a per-frame series output so I can check the result.